The recording library double updates a note's position on every move by adding the delta directly to a 32-bit coordinate. A large or hostile move can therefore overflow, which is undefined behaviour and gives nonsense positions. The double should act like the real library, where a move stops at the ends of the coordinate range.

Right now `move` logs the call and then adds `dx` and `dy` straight into `positions_[id]`, which holds `std::int32_t` values. When a test drives a note to a large coordinate, or a hostile or random input sends an extreme delta, the sum overflows signed 32-bit arithmetic. That is undefined behaviour, and the position the double reports afterwards no longer follows what the library would report. The comment at the top promises that positions follow create and move, so the double should saturate the way the library does.

I'll add a small private static helper. It widens the position and delta to `std::int64_t`, adds them, and clamps the result to the `int32_t` minimum and maximum with `std::clamp`, which needs `<algorithm>`, `<cstdint>` and `<limits>`. Clamping each axis on its own keeps the other axis untouched. A test should move a note by `INT32_MAX` twice and check the position reads `INT32_MAX`. It should do the same toward `INT32_MIN`, and check that ordinary moves still add exactly.